Undoing unsynchronisation over a whole ID3v2 tag follows its own copy of the rule, separate from the one each frame uses. The two can drift apart and decode the same bytes differently. The whole-tag case should follow the frames' rule exactly, still reading only bytes the stream really holds.

Today TID3v2Tag::SyncStream works out how much of the tag is left after the source position. When that is positive, it sizes a buffer to the smaller of that claim and bytesLeft(Source), reads up to that much, runs RemoveUnsyncBytes, writes any result and calls SetStreamEnd on the target. TID3v2Frame::SyncStream already carries the frames' unsync rule, so there are two routines for one job. I plan to keep the claimed-size computation and the guard that skips a claim of zero or less, and hand the rest of the tag to TID3v2Frame::SyncStream with the claim as its length. I prefer this to keeping a separate tag path that must be kept in line by hand.

Before relying on it, I still need to check that the frame routine reads only what the stream holds and treats the rest of the claim as padding, so a large size field does not reserve memory for missing bytes. I also need to check whether it ends the target stream the way SetStreamEnd did, and how it handles a trailing 0xFF at the cut. Tests should cover several cases. Whole-tag and per-frame decoding of the same unsynchronised bytes should give the same output. A tag size beyond the end of the stream should yield only the real bytes. A non-positive claim should leave the target unchanged.